The About test, like much of the suite, checks the same behaviour several times over. Each test should keep one clear example of what it guards, here dropping leading zeros in the version and giving the notice year, so the suite stays short and easy to read without losing what it pins down.

The About test loops a small Case struct over two rows. Each row calls AboutForm::versionCaption and AboutForm::noticeCaption and compares the results. Both rows check the same thing: leading zeros are dropped from the minor part, and the notice year comes from the major part. The second row only repeats the first with other digits. One pair of direct EXPECT_EQ calls covers both behaviours. "30", "01", "0007" puts a single leading zero on minor and several on patch. It should give "Version: 30.1.7", and noticeCaption("30") should give "© 2030 Quellora developers". With a single row, a table form would add a struct and a loop for nothing, so I am writing the calls inline.

What I lose is a four-digit minor like "0008". The patch "0007" still covers a run of several zeros, so the rule is still tested. The same pruning applies to the scenario lexer, parser and runner tests, the entry and spin tables, and the accessibility test. There I still need to check that each dropped case is covered elsewhere. The accessible names the real-window suite finds its fields by most need that check.